Programs are found through PATH, but an empty or relative PATH entry resolves to the working directory. Anything left there, such as a planted apt-get or sudo that `quelmo update` looks for, can end up being run. Only absolute PATH entries should be searched, both when looking a program up and when running one.

Today `LookPath` treats an empty PATH element as "." and joins relative elements as given, so both resolve against the working directory. `RunProgram` does not use `LookPath` at all. It hands the bare name to `posix_spawnp` through the `Search::kPath` branch of `spawn`, and that does its own PATH search, with its own handling of empty entries. I can't change how `posix_spawnp` searches, so patching only `LookPath` would leave `RunProgram` open to the same problem. Instead, `LookPath` will skip any element that doesn't start with '/'. `RunProgram` will resolve through `LookPath` first and then call plain `posix_spawn`, so there is one lookup rule. That leaves the `Search` enum with no use, and it can go.

This changes an error message. A missing program now reads "starting X: exec: \"X\": executable file not found in $PATH" instead of the errno text, so the existing `RunProgram` test needs updating. The header comments for `LookPath` and `RunProgram` also need to say which PATH entries are searched. I should check how `LookPath` handles names that contain a "/", since the `RunProgram` comment promises those aren't searched for. Tests should try PATH values like "", ":", ".", "bin", "./bin" and "bin/../bin". For each, they should check that the planted program is neither found nor run, and that an absolute entry placed after the relative ones still is. A CLI test should confirm that `update` reports apt-get as not found.